The quota command only prints a one-off snapshot, and the account list has no colour control. Users want `quota` to stay on screen and refresh itself, a way to chart recent weekly quota use with a forecast of when it runs out, and `--color` on both commands.

Today the command records in this header are plain structs that the parser fills in. `List` carries only json, show_secrets and force, and `Quota` carries just the accounts and json, so neither can take a colour choice, a watch mode or a refresh interval. Nothing describes a history view either. I add `color`, defaulting to "auto", to both `List` and `Quota`, and I give `Quota` `watch` and `interval` with a default of 60. The parser enforces a lower bound through `account::kWatchMinInterval`, and its help text says at least 30. It also keeps `--watch` and `--json` mutually exclusive.

History gets its own `QuotaHistory` record and is not a flag on `Quota`. It is a nested subcommand with a different shape: one optional account, days defaulting to 7, json, and an optional svg path that excludes json. So it also needs a `handle` overload here, an entry in the `Command` variant and a dispatch arm. Tests should check the parsed defaults, the rejection of json with watch and of json with svg, and the range on days.